When the program is run unattended from the command line, there is no one to answer a question dialog, so the run can hang. Each question should get the answer that loses nothing and starts nothing. The run should then end with the question and the answer given as its reason.

Today the command-line helpers in this file only parse the request and produce the log lines. Nothing decides how a question should be answered when no person is present. A modal question during an unattended run therefore waits forever. I want a pure function that maps a button set to an answer, so the command-line processing can route every message dialog through it. Cancel is the choice whenever it is offered, because it is the one answer that never discards text or starts anything. A Yes/No question gets No, never Yes, since Yes could start an installer, a save or a deletion. A plain notice gets OK.

I also need a reason string that puts the question on one line, which simplified() handles for newlines, followed by "[answered X: nobody to ask]". Any answer other than Cancel or No is labelled OK. A test should pin down the mapping for Ok, OkCancel, YesNo and YesNoCancel, and the exact text of the reason string.